The mail program's command-line handling falls short in three ways. A machine-wide settings file should be able to give the default interval and alert mode, while anything typed on the command line still wins. The program also has no way to report its version. The German help text leaks CLI11's English "Needs:" and "Excludes:" notes, even though the German descriptions already say which options go together. This matters for operators who run it as a service and for German-speaking users who read the help.

Today `parse_options(argc, argv)` starts from a default-constructed `Options` and hard-codes the interval to "2", so nothing outside the command line can supply defaults. I'll add a `preset` parameter. The parser copies it into `o` and seeds `interval` from `preset.cTimerMin`. A CLI11 option left untouched keeps its bound value, so the preset survives, and an explicit argument overwrites it. The caller builds the preset from the settings file. I don't parse the file inside the parser, which keeps it testable with a plain `Options`.

For the version I'll use CLI11's `set_version_flag` and catch `CallForVersion` the same way as `CallForHelp`. The text goes into `help` with a trailing newline, so main prints it through the path it already has for help instead of treating it as a refusal. The English notes come from the default formatter's option column. I'll subclass `CLI::Formatter` and override `make_option_opts` to emit only the option text, or else the type label plus " ..." for vectors. That keeps "--lpt ANSCHLUSS=PFAD|BEFEHL ..." intact. The constraints themselves still apply, so `--json` without `--status` and the two edit options together must still fail.

Tests should check four things. A preset holds with only `--headless`. Explicit `--alerts all 0.5` replaces it. `--version` succeeds and returns text starting with "orvex-mail " and ending in a newline. The help lacks "Excludes" and "Needs" but keeps the `--lpt` signature, and the dependency errors still fire.